The lat-lon grid code and the Mercator grid code each repeat the same hand-written loops. One set normalises the longitude span along the scan direction, and another wraps the centre longitude into [-180, 180]. Both grids should share one definition of this arithmetic, so that a fix or change made to it applies to both.

In grid_latlon I take l1 and l2 and use the 0x80 scan bit to pick the direction. I form the span and loop it into the range 0 to 360. Then I derive the first western longitude and put the midpoint into clon, which a second pair of loops pulls into -180 to 180. grid_mercator has the same four loops for its span and mid. If the two copies drift apart, the projection centres go wrong in ways that are hard to spot, so I am moving each loop pair into a helper in grib_geo, named wrap_span and wrap180. Both call sites then shrink to two const doubles.

The helpers have to keep the existing loop semantics exactly. A span of exactly 360 stays 360 and is not folded to 0, which matters for global grids. Likewise a centre of exactly 180 or -180 stays where it is. For that reason I am keeping the while-loop form and not switching to fmod, whose boundary behaviour differs. A test should check these boundaries, plus negative spans and scanning in both directions.